Measuring a large scan allocates a new OpenCV matrix for every image it reads, and it loads OpenCV's decoders even when the files are the plain BMPs and TIFFs that microscopes write. Scans should read such images into memory reused across images, without copying. OpenCV's decoders should load only when a file actually needs them. When a file cannot be read for a reason worth reporting, such as OpenCV's decoders being unavailable, standard error should say why.

Today decode_at_depth is the only way in. measure_image calls it for every image, gets a cv::Mat back, checks for empty or an odd depth, crops the region with a cv::Rect, and wraps the result in an ImageView. Each image therefore costs at least one allocation. An empty matrix cannot tell "not an image" apart from "OpenCV isn't available", so the failure message carries no diagnostic for that case. I'm adding a second entry point, read_image, that takes a caller-owned ReadBuffer. The scan threads will keep a thread_local buffer that grows to the largest image and is then reused. The BMP and TIFF readers write straight into that buffer, and the result is an ImageView over it. Only when they can't read the file does OpenCV decode it, into a cv::Mat held in the returned struct so the view stays valid. I'm keeping decode_at_depth for the display path and other callers rather than rewriting them, and its comment gains the case where OpenCV can't be loaded.

The returned struct carries the depth even when no view is set, so measure_image can still report unsupported depths. It also carries a why string. It is empty when the file simply isn't a readable image, so the standard-error diagnostic stays empty in that case. The view is valid only until the buffer's next use, and the header must say so. Region cropping moves to pointer arithmetic on the view, using row_stride and the pixel size. Tests should pin down a few things. read_image must give the same pixels as decode_at_depth for 8- and 16-bit BMP and TIFF pages, stripped and tiled. A missing page must be unreadable with an empty why. Regions must crop correctly at both depths.